Flight timing in the mini-game picture layers still treats the flight's end as a raw 32-bit tick number, while its start is already a typed tick. Other flight code is moving to typed ticks too. Mixing the two forms invites wrap-around mistakes and unit confusion. The end of a picture's flight should be handled the same way as its start. The animation and its landing moment should behave exactly as before, including across clock wrap-around.

Today Fly in the picture drawing code takes layer.FlightStart as a plat::Tick via At(). It wraps the raw uint32_t layer.FlightEnd in plat::Tick before calling plat::TimeSince. In DrawMiniGamePictures the animating and landing checks use the free helper TickBefore(now, layer.FlightEnd) on raw numbers. FlightStart is checked through DuePassed. So one flight is judged with two different vocabularies. The declaration of TMiniGamePict is switching FlightEnd to a plat::Tick, so this file has to follow.

With FlightEnd typed, Fly can pass it straight to plat::TimeSince without the wrapping. The two checks in the draw loop become plat::EarlierThan(plat::Tick(now), layer.FlightEnd) for "still in flight" and plat::IsDue(plat::Tick(now), layer.FlightEnd) for "landed". I want the pair to stay exact complements, as !TickBefore and TickBefore were. That way the frame on which now equals FlightEnd counts as landed and is never drawn with t equal to 1, and no frame falls between the two checks. I assume IsDue means "not earlier than", but that is worth confirming in plat. I leave DuePassed on FlightStart alone, since that field stays a DueTick. The many other places that set or read FlightStart/FlightEnd, in cards, letters, items and scripts, are being converted alongside. Wherever the picture's FlightEnd is assigned still needs a look, because it now needs a Tick rather than a number.

A test should pin the boundary: at now == FlightEnd the layer stops flying and hides. One tick before, Fly runs with t just under 1. It should also pin a flight whose start and end straddle the 32-bit wrap, which must still animate and land once.